The renderer works out a scene's directory and joins file names onto it in several different ways. The loader and the render driver each derive the directory from the scene filename on their own. Meshes and serialized meshes glue paths together with a plain slash, textures use a separate helper, and the benchmark JSON writer does its own formatting. As a result, output images, mesh files, textures and performance.json can be found in inconsistent places. I want the loaded scene to carry its own directory, and every scene-relative path to be resolved by one shared rule.

Today the scene loader computes `scene_directory(filename)` into a private `scene_directory_` member. It passes that to `create_child_objects` and stores it as the `parent_path` property for polygon, obj, ply, triangle_mesh and serialized shapes. That value never leaves the loader. `render_scene` therefore calls `scene_directory(run.scene_filename)` a second time so it can place the EXR output and the benchmark record. Downstream, `TriangleMesh`, `SerializedMesh` and the film output path all use `fmt::format("{}/{}")`, and `write_benchmark_record` uses `fmt::format("{}/performance.json")`. The textures use `join_texture_path` instead. `scene_directory` can return "/" for a file at the root, so a naive slash join probably yields a doubled separator there. A file name that is already absolute also gets mangled. The texture helper may behave differently, which is the inconsistency I want gone.

I'll store the directory on the scene object itself and set it in the loader's constructor, because the scene is what both the loader internals and `render_scene` already share. I'll drop the member and read `scene_->directory` wherever it was used. Then `render_scene` uses `scene->directory` rather than recomputing it. For joining I'll add one helper, `resolve_scene_path`, in a core header next to `scene_directory`. Meshes, textures, film output and the benchmark writer all switch to it, and the old texture-path header and loader-specific scene_directory include go away.

Tests should pin that a minimal scene's `directory` equals the scratch directory it was loaded from. The existing child-object and mesh-path test should keep passing. The bare-name and root cases for `scene_directory` ("." and "/") belong with the new core header's tests rather than the loader's.